The batch converter quietly loses failed saves. When a file cannot be written (disk full, a folder that cannot be written to, a codec error), the run continues and the caller never finds out which targets are missing. Converting in place with "Overwrite" also replaces the originals without any way to tell beforehand how many would be replaced. The caller should be able to get the list of target paths that failed to save, in folder order. It should also be able to count beforehand how many source files an in-place overwrite would replace, so it can warn the user before originals are lost.

Right now the picture wrapper's Save ignores what CodexaSave returns, so the save step in BatchRun cannot tell success from failure. A ready picture counts as converted whether or not anything reached disk. Run returns only the count from Execute and offers no channel for failures. The codec reports success as a positive return, and CImageObj::Save already treats it that way, so I make the batch picture's Save return that same test, CodexaSave(...) > 0.

Saves begin in folder order at save turns, but the writes themselves happen after the lock is released and can finish on different threads in any order. Pushing failures into a vector would scramble them. Instead I record each failure under the lock, keyed by the file's index, in a std::map. Reading the map back then gives folder order for free. I only record when the picture was ready and the write failed. A file skipped for another reason is not a write failure and must not appear. The public Run gets an optional pointer parameter that defaults to nullptr, so existing callers are unaffected, and it is filled after Execute returns, once every worker is done.

For the in-place warning, I want a static helper that uses the same definitions the run uses. It returns 0 unless the option is kOverwrite and SameFolder says source and target match. Otherwise it walks FindBatchFiles over BatchSearchPattern and builds each target name with JoinFolderAndName and PathFileTitle plus the extension, the way the run appears to. It counts targets that already exist. An empty join result is skipped. Two sources with the same title but different extensions map to one target, and each one counts. That is probably fine for a warning, but I still need to check that it matches how the run names targets. The header needs `<vector>` and documentation for both additions.

Tests should do three things. First, force a save failure, for example with a read-only target or an unsupported extension, and check that the reported paths are exactly the failed targets, in folder order, even with several threads. Second, check that a successful run reports an empty list and that passing no pointer still works. Third, check that the counter returns 0 for a different target folder or a non-overwrite option, and the number of existing same-name files for an in-place overwrite.